When a text field such as the time step, a parameter box or the comment has the keyboard focus, the main window's keys stop working. Ctrl+arrow no longer shifts the 3-D view, and menu shortcuts like Ctrl+O, Ctrl+N and Ctrl+Q get swallowed. Esc also fails to stop a run once the menu bar has been entered by keyboard. These keys should reach the program whatever widget holds the focus.

Right now the window relies on its own keyPressEvent, plus an eventFilter installed on selected widgets. A QLineEdit or text editor that has focus takes Ctrl+Left/Right, and often the Ctrl shortcuts, as text editing before the event can bubble up to the window. While the menu bar is in keyboard mode, Esc goes to the menu and never reaches the window. Patching each widget would miss popups and any fields added later. So I intend to give the whole application one entry point: a small router object installed on the application, which passes every key to a public filterKey(watched, event) and swallows the key when that returns true. The router belongs to the application rather than to the window, so the destructor must delete keyRouter_ explicitly. setUpKeys() will build it from the constructor. A helper, isMenuShortcut, will recognise keys that match a menu action, so those shortcuts can beat the text fields. Plain typing has to go through untouched.

A test should cover several cases. For EditDT, EditA1 and Comment, Ctrl+Right should raise ShiftX and Ctrl+Left should restore it. Ctrl+O and Ctrl+N typed in a field should open their dialogs. Esc should stop a run even after the menu bar has been activated and one Esc has closed its popup. Ctrl+Q should close the window.